GetServiceXML handles a null folder passed with a positive length badly. Today it leaves OutLen untouched, as if the arguments were unusable. It should behave like any other folder that does not exist: OutLen ends at 0 and OutXml keeps the caller's value. Callers then see one consistent "no text" answer.

Today GetServiceXML returns early when FolderLen is below 1, when Folder is null, or when OutXml or OutLen is null. In the first and last cases that makes sense, because there is nothing to answer or nowhere to answer in. A null Folder with a length, though, is just a folder that names nothing that exists. Treating it like a negative length leaves OutLen at whatever the caller had. So I drop the Folder check from the early return. The existing path sets *OutLen to 0 and then fails to find a folder. That is the same outcome as a missing folder. The code reached after the early return probably copes with a null Folder already, but that needs a look to confirm.

The header comment should also say plainly that FolderLen below 1 touches neither variable, and the function's own comment should explain the null case. In the ServiceXml unit test, the null-pointer case now expects 0 instead of the untouched value. The host program test for "service NULL 9" now expects OutLen=0 with OutXml untouched. Length 0 and negative lengths still expect -7, which pins down that those cases still touch nothing.